The command line's JSON output writes nearly every number as a quoted string: the input values, the results, the tolerance values A, T, TE and the table row, the limit pairs and k. A script reading it has to convert each one by hand. Numbers should come out as JSON numbers. The grade and the series letter stay strings, because they are words. Separately, the strength output lists its quantities by hand in three places: the JSON keys, the CSV column names and the CSV values. Those lists can drift apart, so all of them should follow one shared definition.

Today the JSON writer in this file calls json.string for everything that comes from form text. That covers each input under "input", each named result under kResultFields, the tolerance object's A, T and TE, and the limit pairs in jsonLimits. The table row is even converted with std::to_string and then quoted. Only the strength block uses real numbers, through a local jsonNumber helper. The values are already canonical number text from engine::writeNumber or the form, so quoting them loses nothing and gains nothing. It only forces consumers to parse twice. The fix is to write these texts as number literals with the JSON writer's numberText, and to write the row with json.number, since it is an integer.

Inputs need care. The grade is written "9" and looks numeric, but it is half of a designation like "9H" next to the series letter. A consumer should see "grade": "9" as a word next to "series": "H", not a number it might reformat. So I need a small predicate that picks out Field::grade and Field::seriesLetter and keeps json.string for those two only. One thing still needs a look: whether form.text can come back empty for a numeric input, such as an unset dp. numberText with empty text would probably break the document, where a quoted empty string did not.

The strength block is the second problem. jsonStrength names dm, h, Ft, p, p_allowed, safety, torque_max, length_min, tau, tau_safety and ok one by one. resultColumns repeats them as strength_ prefixed column names. resultValues repeats them again, each but ok paired with a strength::Quantity for formatting. The GUI's strength page keeps its own line edits for the same things. The strength library is gaining a quantities header with kResultFields, resultQuantity (whose key is the JSON name), resultValue, resultColumn and resultText. So all three places here become loops over kResultFields. That header probably also carries a field the hand lists lack, such as the torque actually used, and the loops pick it up without further edits.

The loop has two irregular spots. The ok field is a boolean, not a number, so it gets json.boolean, and null when there is no result. p_range is a pair rather than a single quantity and is not a ResultField. To keep it where it sat, right after p_allowed, I emit it inside the loop when the field is PAllowed. For the CSV, resultText takes over what the old code did by hand: formatting with the right quantity and the ok verdict text. I expect it to keep "通过" or the verdict, but that should be confirmed in the strength code.

Alongside this, the input names now live in a quantity record on SplineInputName, so input.column becomes input.quantity.key. Messages come from spline.messages() rather than spline.ownForm()->messages(), in both the JSON and the CSV. That probably reaches messages beyond the form itself. I should check that nothing now appears twice.

Tests should parse the JSON and check the following. Inputs like m, alpha and z are numbers. Grade and series are strings. A, T, TE and row are numbers, and row is an integer. The limit arrays hold numbers, and k is a number or null. The strength object should have its keys in kResultFields order, with p_range right after p_allowed, ok as a boolean and everything null when no check ran. For the CSV, the column count must equal the value count with and without strength, and the strength column names must match resultColumn for each field.